The store benchmark still makes its own temporary files and points the servers at them by setting VLMR_REGISTRY and TARSIS_DATABASE with setenv in the part-writer road. Those settings are never undone, so they outlive the road that made them. Meanwhile the server fixtures, the import tests and the converter benchmark are moving to one shared way of making a temporary registry and database that sets these variables itself. The benchmark should use the same shared support, so the suites behave alike and the old per-suite helper can go.

The benchmark has three roads. BM_BareLoop and BM_StoreSavePart each make a testing::TempDatabase and open the SQLite store in it. PartWriterRoad keeps two TempDatabase members, one used as a registry folder and one as the database. Its constructor calls setenv for VLMR_REGISTRY (the registry folder plus "/registry") and for TARSIS_DATABASE before CoInitialize and the dlopen of TARSIS_SERVERS_PATH. Nothing resets those variables afterwards. Using a database helper as a registry folder also muddles what the code means.

The other suites are moving to testsupport::TemporaryDatabase and testsupport::TemporaryRegistry, with the TempDatabase header giving way to StoreTestSupport.h plus the testing/ headers. The server fixture's comment says TARSIS_DATABASE names its temporary database, and the other suites drop their own setenv calls once they hold these members. So the helpers probably set the variables themselves and restore them when destroyed. I'll swap the types in all three roads and delete both setenv calls rather than keep them next to the helpers, because two places setting one variable is the mistake this cleanup is meant to remove. I still need to read TemporaryRegistry to confirm that it sets VLMR_REGISTRY to the same path the servers expect, and that a default-constructed one is fine here when the other suites pass a name.

Order matters. Members are built before the constructor body runs, so both variables are in place before the servers load and register. They are torn down only after the destructor body, so the variables survive until the module is closed. BM_BareLoop's database may now set TARSIS_DATABASE as well, which does no harm. The check is that all three roads still build and run, and that the part-writer road still writes into its own database.